The step-time clamp in the search-range sanitizing hard-codes 10 and 1000 ms, and other instrument limits are file-local constants. The limits should be defined once and shared, so the bounds cannot drift between places that check or apply them.

Today SanitizeSearchRangeLocked casts SearchStepTime to std::uint32_t and clamps it into the range 10 to 1000 using literal numbers. Elsewhere, FitStep uses a local kMinSearchStepFrq as its floor. These bounds are instrument facts, not details of one function. I want them in a shared InstrumentLimits header with MinStepTimeMs, MaxStepTimeMs, MinSearchStepHz and MaxSweepSamples, so that input rules, UI code and this sanitizer can all read the same values. I am not copying the numbers into another local constant, because that only moves the duplication somewhere else.

The clamp keeps its shape. Because of the unsigned cast, a negative time wraps to a large value and clamps to the maximum, and I keep that behaviour. I wrap the constants in std::uint32_t{} braces so the comparison stays unsigned and any narrowing is caught at compile time. A test should pin values just below, at and above both bounds, plus a negative input.